Checking for firmware updates online is still a stub: the button shows the checking page and the download's cancel button only sets a per-device flag. The real check should run, show its result page (and a message when needed) in the main window, and stop cleanly on exit.

Today MainInit creates the main window and wires only the scan's window callbacks through ConnectScanToWindow. The HTML handlers for checking and cancelling are placeholders that end in Later(...). Now m_updateCheck will run the check on its own thread and report back through m_onShowResult with a page and a showMessage flag. Someone has to turn that into ShowMainWin(page) and, when asked, ShowMessage(1). I mirror the existing scan hookup with a small ConnectCheckToWindow that takes the same gui pointer. That means creating the window once into a local and passing it to both connect calls, rather than hiding the check wiring inside the scan function.

The test harness's ProgramWindow builds its own window, so it has to call ConnectCheckToWindow too. Its destructor needs to null m_onShowResult so later tests don't call a stale gui. It should also reset mThreadRunning, because an earlier test may have left a check marked as running. ExitMe must stop checks before the culture and engine are released. A test should pin down that the result reaches the right page, that a message shows only when requested, and that nothing draws after teardown.